Keyboard focus on the board's tool buttons is not drawn in a way that fits the dark rounded square of each tool. Users who move through the tool bar with the keyboard need a focus ring that follows the button's own shape, the same as the other custom buttons in the app.

BoardToolButton is a plain QAbstractButton, 42 × 42 (kSide). It paints a 20 × 20 white glyph on a dark rounded square while it is selected or pressed, and nothing tells the shared focus-ring code what outline to trace. Many other custom controls are now getting the same treatment: ListRow, FilledButton, ToggleSwitch, SignInButton, UserChip, PushToTalkButton, AlertAction, SavedAccountButton and TextField. Each one also inherits ui::FocusRingShape and overrides focusShape(). I follow that pattern. I include app/ui/focus_ring.h, add FocusRingShape as a second base next to QAbstractButton, and declare focusShape() as an override.

SignInButton returns its shape inline as the rect with a half-height radius. Here I only declare focusShape() in the header and define it in the source file, so it can reuse the corner radius the paint code already uses for the rounded square, not a second copy of that number. A test should check that the returned rect covers the button and that the radius matches the painted square.